The source files follow a brace and layout style that no longer matches the project's agreed style. Function definitions open their brace on the same line as the signature. Short `if` statements put their body on the same line. `case` labels are indented one level inside `switch`. The calendar picker dialog, the message and about dialogs, and their tests should all follow one consistent layout so that diffs stay small and readable. Behaviour must not change at all: the calendar still shows, navigates and returns dates exactly as before.

The calendar dialog code works: `daysInMonth`, `withDate`, `firstOfMonth`, the `place` template, the `wCalendar` constructor, `GetDate`, `update` and the various `_Action` and `_Change` slots all do what they should. The problem is only presentation. Every function definition opens its brace at the end of the signature line. Guard clauses such as `if (index < 0) return;` and `if (inMonth) button->setText(...)` are written on one line. The `case` labels in `daysInMonth` sit one indent deeper than the `switch`. The sibling dialogs and the picker tests use the same layout, so this is a style question across the codebase, not something particular to one file.

The target layout has three rules. The opening brace of a function body, including a constructor after its initializer list, goes on its own line. The body of an `if` always goes on its own line, even when it is a single statement. `case` labels align with their `switch` keyword, with the statements one level in. Class definitions such as `class PickerTest : public ::testing::Test {` keep their brace on the same line. Short inline members such as `TearDown` stay on one line, and lambdas like the ones in the about dialog's initializer list are untouched. So I am not moving every brace, only those of function bodies. Probably the project's formatter settings are what encode this. I will run the formatter over the files rather than edit by hand, so the result stays reproducible and later edits come out the same.

I prefer a wholesale reformat to fixing the style opportunistically as files are touched. Mixed styles within one file are worse than either style alone. A single pure-layout pass also keeps later behavioural changes free of whitespace noise. The cost is one large diff with no logic in it. That is acceptable as long as nothing but whitespace and line breaks moves.

The risky spots are where reformatting could change meaning. A one-line `if` whose body moves to the next line without braces is fine only when the body is one statement. In `update`, the year-clamp guard is followed by `const int month = ...`, and the day-cell loop's `if (inMonth)` is followed by `button->setVisible(inMonth)`. After the break, the indentation must make clear that only the single statement is conditional. Visibility is still set for every cell, in month or not. In `firstOfMonth`, the early `return {};` for an invalid moment must stay tied to its condition. The `switch` in `daysInMonth` has fall-through labels for 4, 6, 9 and 11. Re-indenting must keep those labels stacked so they still all return 30, and `default` still returns 31.

Nothing else has to change beyond the other dialog sources and the test file, which get the same treatment. Comments, string literals such as `u"Choose a Date"_s`, constants like `kFirstYear`, `kLastYear` and `kCells`, and every expression stay byte-for-byte the same apart from where lines break. I will check the rewrapped lines, for example the `withDate` call in `BevelButton1_Action` and the long `QDialog` window-flags initializer, to be sure the formatter did not reflow them differently.

For verification, the existing picker tests are the guard. They cover the window's title and size, the month and year popups, cell geometry, the visible day numbers per month, and the navigation buttons, and they must pass unchanged. I will also make sure a formatter check over these files reports no remaining differences, so the style is pinned and drift shows up immediately.